The ExtractZip test that runs under both the "C" and "C.UTF-8" locales can leave the process in the wrong locale. If an ASSERT fails partway through, it returns early and never restores the locale it started with. Later tests then run under that leftover locale and can fail in confusing ways. The original locale should be restored however the test exits.

Right now the loop over {"C", "C.UTF-8"} saves the current locale in `previous` at the top of each pass and only calls `::setlocale(LC_ALL, previous.c_str())` at the bottom. The ASSERT_NE on the `setlocale` call returns from the test function on failure, and any other ASSERT inside the loop body probably does the same. Either way the restore is skipped and the changed locale leaks into every test that runs after it. EXPECT failures don't have this problem, because they keep going.

I'll make the restore run no matter how the test leaves. A small local struct captures `setlocale(LC_ALL, nullptr)` once, before the loop, and restores it in its destructor, so early returns are covered. Capturing once also seems enough: each pass sets its own locale explicitly, so only the final restore matters. The string has to be copied, because the pointer `setlocale` returns can be overwritten by the next call. Nothing else needs to change. If I wanted a check, it would be that the locale after the test matches the one before it.